The report benchmark's floor program needs the report's SELECT in SQLite's dialect. The T-SQL text can't run on the demo file directly, and the floor has no adapter of its own. The benchmark harness should produce the adapted query, in the same form the engine runs it, as a file the floor program can read. That way both sides run the same query.

This helper header already opens the demo file with OpenForWriting and adapts T-SQL through AdaptedOn, and it reads rows with SQLite directly. The reporte benchmark now runs a separate floor process, zdlv-floor-reporte, launched through RunProcess. That process only gets argv and files, so it can't call AdaptedOn. I'll add a small inline function, WriteAdapted(file, select, path). It adapts `select` on a connection to the demo file, closes the connection, and writes the UTF-8 bytes to `path`. Adapting once here keeps the floor program minimal and keeps the query identical to the engine's.

For edge cases, it returns false when `select` is empty or the database won't open. sqlite3_close accepts null, so calling it unconditionally on that path is fine. The connection closes before the file is written. The write counts as a success only if every byte is written. The reporte bench still has to call this and pass `path` to the floor. A test should check that the written file matches AdaptedOn's output, and that an empty select returns false.